Some assertions in the tests for ResultWriter and WriteResultTable are laid out by hand in a way the project's formatter would not produce. In particular, the expected StyledLine vectors are wrapped at arbitrary points. Other test files are being brought in line with the formatter at the same time. These tests should match that style too, so that running the formatter on them gives no changes. That keeps diffs limited to real edits and lets a formatting check pass.

Three EXPECT_EQ calls in this test file compare sink.lines against a braced std::vector<StyledLine>. Today the initializers are split by hand, and the breaks fall wherever the line got too long. One test has the whole vector on a new, deeply indented line after sink.lines. The neighbouring test files are getting the same treatment: one-line loop bodies move onto their own line, trailing comment columns are realigned, and long ZBRENT calls are rewrapped. So this is a project-wide pass to match the formatter's output, and these tests are simply behind.

I will lay out each expectation the way the formatter wants it and leave hand-tuned wrapping alone. Where the elements fit on a single continuation line after an open brace, they go there. This applies to the four-element ResultWriter case and the three-element single-row table case. In UnderlinesHeaderAndLastRowAndEndsInNormal the five elements do not fit on one line, so each element gets its own line, aligned under the first. I could keep the current compact grouping with a formatting-off guard, but that would defeat the purpose of having one consistent style.

Nothing about behaviour changes. The strings and the Normal, Title, Bold and Underline styles stay the same, in the same order. The out.style() checks stay untouched. No new test is needed. The existing tests must still pass, and the formatter should report this file as clean.